Two things the page shows are wrong during a call. With echo cancellation on, the processing time in the settings view's diagnostics often reads "0.00 ms avg" for whole seconds while someone is speaking, even though the engine is doing work. That makes the figure useless for judging load. And when no sound server answers at start, the user should be told that the sound server is not running, not that a microphone is missing. Both need end-to-end coverage against the real program and its page, so they stay fixed.

This test file drives the real program against a PulseAudio daemon. It already has one test that reads the program's own page through WebKit's remote inspector. That test sets up its page by hand: it marks the tutorial as seen, calls start_with_page with "--background", and asserts that a page came back. `free_port` is only declared near the top of the file. Its body sits further down, after the enhanced-audio suite. That split becomes awkward once more tests and fixture code want the page, so I'm moving the definition up to where it is declared. Whatever picks the inspector port probably reaches it from the fixture.

The processing-time bug likely comes from how the echo-cancelling path is scheduled. A microphone chunk often cannot be processed when it arrives because its reference chunk is not there yet. The engine then runs on it later, when the reference arrives. If the time is only counted on the microphone side, a second whose work all ran from the reference side reports nothing. The page then shows 0 even though speech was enhanced. The fix belongs in the timing accounting wherever it lives, and I still need to look at that code. Here I want a test that fails for as long as any second of a call reads zero.

Since three tests now need the page, I'm adding a small fixture helper, `start_app_with_page`. It marks the tutorial seen, starts with "--background", and asserts the page is present. It contains an ASSERT, so it must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test instead of going on with an empty optional. I'd rather do this than copy the four lines into each test, and it keeps the old page test shorter.

The new echo-cancellation test turns echo cancellation on in the settings and starts with the page. It records the cable and waits for "] Started: " in the log. Then it feeds 14 seconds of looped noisy speech into the microphone, which covers a 2-second warm-up plus twelve one-second reads of `d-processing`. Each reading comes back as JSON like {"value":"…"}. A reading counts as bad if its value starts with "0.00 ms avg" or it lacks " ms avg" entirely. The second case catches evaluate failures, which I store as the reason in parentheses, so a broken inspector cannot pass quietly. I print all readings so a failure shows the pattern. I also expect no "Restarting: " lines, since a restart mid-call would explain zeros for the wrong reason.

The no-server test used to start the app without a page and check only the log and that the program stays alive. I'm switching it to start with the page. It should then see, within 30 seconds, the `error` element contain "the sound server is not running". It keeps the existing log check for "Audio plan: no microphone", so the controller's plan is unchanged; only what the page tells the user becomes precise. The comment above the test should say the same.

The product side still has to follow. The status or page text has to distinguish a missing server from a missing microphone. The timing accounting has to credit the engine work done when the reference chunk arrives. Both need a look in their own code. The tests should pin exactly those two visible outcomes, plus the absence of restarts, without depending on the exact millisecond values.